A disk build only copies a listed file if its name still refers to the file the folder scan found. If that file is swapped for a FIFO, another file or a folder, the read is refused instead of waiting for a writer or putting the wrong bytes on the disk. Nothing tests this today, and a test has no way to change the folder between the scan and the reads. The disk checker and the installer also keep separate DOS path limits and separate device-name checks, so they can disagree about a list. They should share one rule.

Today each disk item records the host path, device and inode the scan saw. `open_scanned` opens the path with `O_NONBLOCK` so that a FIFO does not wait for a writer. It then fstats the descriptor and answers `ESTALE` unless the descriptor is a regular file with the same device and inode. `read_scanned` wraps that around `platform::read_whole_fd`. Both live in the anonymous namespace and take an `Item`. `make_disk` runs `check_request`, `scan_folder`, `read_list` and `take_listed_files` in one condition, with no gap between scanning and reading. So this protection cannot be reached from outside, and a test cannot make the race happen on purpose.

I want to expose only the part a test needs. That part is the identity of a scanned file: its host path, device and inode. I'm putting it in a small public struct in the header, with `open_scanned` and `read_scanned` declared against it. `Item` derives from that struct instead of carrying its own `host`, `device` and `inode` fields, so an item is passed straight to the reader. `unreadable()` keeps reading `it.host` and `errno` unchanged. The header needs `sys/types.h` for `dev_t` and `ino_t`.

I also need a moment between the scan and the first read. I considered a test-only build flag or an environment hook. An optional callback in `disk_options` is plainer and costs nothing when it is unset. `make_disk` calls it once `scan_folder` succeeds and before `read_list`, since the list file itself is read from the folder. To do that, the chained condition splits in two. Any failure still goes through `failed()`, so the existing cleanup of a partial image still applies.

The cases the test has to pin down:
- Unchanged: the file reads normally.
- Rewritten in place: it keeps its inode, so it reads and gives the new bytes. That is accepted, not refused.
- Swapped for a FIFO: `ESTALE`, and the read returns instead of hanging. To catch a hang without wedging the suite, each read runs on its own thread. After 10 s the test opens the FIFO's write end to free it and counts the case as a failure.
- Swapped for another file: this must be a rename over the old name. If the test removed and recreated it, the new file could get the old inode back and look unchanged.
- Swapped for a folder: `ESTALE`.
- Removed: `ENOENT`.

Beyond the direct reads, a whole-disk run that swaps a listed file for a FIFO inside the callback must exit with 1 and give its reason. It must leave no new image and, with force, leave an old one untouched.

Separately, the path-length limit and the device check are duplicated. Here `kDosPathMax` is a local 64. The device test splits the name with `platform::split_dos_path` and tests each part with `platform::dos_device_name`. The installer's reader needs the same rules. I'm moving the limit into the shared list-bytes header, still 64 and documented from DOS's 67-byte path buffer. I'm also adding a shared `device_in` that returns the first device name in a path, or an empty string. It drops a leading drive such as "C:" first, because the installer deals in full paths. For the drive-less names this file checks, that should behave as the old loop did. I'd still confirm what `split_dos_path` did with a drive-prefixed part before. `check_entry` and `check_folder` keep their messages and just take the device name from the helper.

Other places need to follow: the installer side switches from a long-name flag to a reason code per skipped entry. I'll also look for other users of `Item`'s old fields that now come through the base.